Several tests that compare against external tools each shell out to pdftoppm by hand and parse the P6 PPM header themselves with sscanf. This is duplicated, easy to get subtly wrong, and leaves temporary files to each test. The DCT stream-decode test should get a rendered page's dimensions, maxval and raw pixels the same way the other oracle-based tests do, without its own parsing code.

Today the DctKindDecodesAJpeg test makes a TempDir and runs pdftoppm at 20 dpi on page 1 of the sample PDF with -singlefile. It reads page.ppm back and uses sscanf with "P6 %d %d %d%n" to pull out width, height and maxval. It then slices the pixels one byte past the header. The render tests, the XObject test and the pdfinfo/qpdf comparisons each carry their own copy of this kind of tool-driving and output parsing. So I'm pulling them all onto one shared oracle helper. Here that means a pdftoppmPage(pdf, page, dpi) call that returns the run result plus width, height, maxval and pixels. The render tests need the same call with extra arguments like -hide-annotations.

After the switch I still assert the exit code, reporting run.err on failure, and the pixel count of width × height × 3. The old sscanf check confirmed three fields were parsed. I replace it with ASSERT_GT on maxval, so a failed parse shows up as a zero maxval rather than slipping through. The TempDir and the local header arithmetic go away; the helper probably owns the scratch directory now. I add the include for the oracle header. The rest of the test compares the DCT-decoded JPEG fixture against these pixels and stays as it is.